The //e bank-select logic below $C000 exists twice: once for reads and once for writes. The two copies are identical except that one checks RAMRD and the other checks RAMWRT. Any fix to the ALTZP, 80STORE/PAGE2 or HIRES rules has to be made in both places, and the copies can drift apart. I want a single definition of those rules. The read and write results, and all existing callers, must stay exactly as they are.

Today `auxSelectedForRead` and `auxSelectedForWrite` follow the same steps. Below $0200 the answer comes from `swAltZp`. For $0400–$07FF, when `sw80Store` is set, the answer is `displayState.page2`. For $2000–$3FFF, when 80STORE and `displayState.hires` are both set, the answer is also `page2`. Every other case falls back to the RAM switch. The only difference between the two functions is that fallback switch: `swRamRd` for reads and `swRamWrt` for writes. I'll fold them into one `auxSelected(addr, ramSwitch)` that takes the switch bit as a parameter and computes `ramAux` once.

I'll keep the two old names as inline header wrappers that pass the right switch. Every caller then keeps working, and call sites keep saying read or write explicitly, without callers having to know which bit to pass. I prefer this to adding a bool `isWrite` flag, because passing the bit keeps the function free of any read/write branching. The header needs the new declaration and a comment describing the selection rules. I should check that `swRamRd` and `swRamWrt` are visible at that point in the class.

The range bounds stay exactly the same: the zero page and stack run up to below $0200, text page 1 is $0400 to below $0800, and hires page 1 is $2000 to below $4000. Tests should compare reads and writes across every combination of ALTZP, 80STORE, PAGE2, HIRES, RAMRD and RAMWRT at addresses in each region and at its edges, such as $01FF/$0200, $03FF/$0400, $07FF/$0800 and $1FFF/$2000/$3FFF/$4000. They should confirm that the results match the old behaviour, and in particular that RAMRD never affects writes and RAMWRT never affects reads.